The runtime-class macros in this header don't match the project's formatting style. The line-continuation backslashes are padded to uneven columns, and the generated GetRuntimeClass body is squeezed onto one line. Bring it in line with how the formatter lays out the rest of the code so formatting checks pass and diffs stay clean.

DECLARE_DYNAMIC pads its continuation backslashes far past the longest continued line in the macro. In IMPLEMENT_DYNAMIC, the backslash on the line that opens the CRuntimeClass initializer sits one column left of the others. The macro also ends by emitting CRuntimeClass* class_name::GetRuntimeClass() const { return RUNTIME_CLASS(class_name); } as a single line. The formatter probably wants short function bodies expanded onto separate lines. It also aligns backslashes to the widest continued line of each macro. That is why these spots drift from its output.

I'll keep the macro semantics exactly the same and change only whitespace and line breaks. DECLARE_DYNAMIC's backslashes get tightened to its own widest continued line. IMPLEMENT_DYNAMIC's backslashes get aligned, and the GetRuntimeClass body gets broken across lines, each continued with a backslash. The last line must not end in a backslash, or the next declaration would be swallowed into the macro. The hand-written CObject::GetRuntimeClass in the matching source file has the same one-line body, so I'll expand it too for consistency. A test only needs to confirm that everything still compiles and that IsKindOf and RUNTIME_CLASS lookups behave as before.